Right now the session can only show a map built from the seed and node-count fields. A page that lets the user click points, or a sites file, has no way to put its own map on screen. What is wanted: show a map built from a given list of sites and give its export the caller's name rather than a seed. If the sites cannot make a map (for example, all on one line), nothing should be shown, the colouring and export commands should be off, and the problem should go back to the caller.

Today Session::mapRequest builds from the fields and records shownSeed and shownNodeCount. exportMap builds the export path from those two, so an export is always named by the seed. I am adding sitesRequest. It switches to map display, clears the status text and turns commands off. It then builds through buildMapFromSites and returns the SiteProblem. On success it stores the sites and name, sets shownNodeCount to the map's node count and restores the fresh command state. On failure it keeps no sites, no name and a zero count.

I don't want to reuse a fake seed or overload shownSeed for the name. Instead I add shownMapName(), which returns the seed's digits when shownSites is empty and the given name otherwise. The export path is then built from that name. This means mapRequest and beginBatchRun must clear shownSites and shownSitesName, or a later seeded map would still carry the old name. The web wrapper's takeExport and replay need the same treatment: replay rebuilds from the stored sites instead of from the fields.

The test should pin down several things. Seeded sites for 0x1a2b3 with five nodes must give the same fingerprint as the direct seeded map. Step, full and export must be enabled, and full colouring must reach success. The export file must be named "lesson(5).txt" and contain the map's export content. Three collinear points must return the oneLine kind and leave an empty map, a zero count, an empty status and step, full, clear and export all disabled. A later field request must clear the sites and name the map by its eight-digit seed again.